The dark palette helper in this test file creates a Fusion style object just to read its standard palette. That object is never freed, and the helper only works where the Fusion style can be created. The dark-palette tests should build their palette without either problem.

Today darkPalette() calls QStyleFactory::create("Fusion") and takes standardPalette() from the result. The caller owns that QStyle, and nothing deletes it, so every call leaks a style. It also makes the tests depend on the Fusion style being available. I could wrap the style in a unique_ptr, but the style itself is not needed. The helper only wants a starting palette and then sets the roles it cares about (Window, WindowText, Base and the rest) to fixed dark colours. So I start from QApplication::palette() and drop the QStyle and QStyleFactory includes.

One edge case: the roles the helper does not set now come from the application palette instead of Fusion's. I need to check that no assertion relies on one of those leftover roles. QApplication::palette() also needs an application instance, which the test setup probably provides, but I should confirm it. The existing dark-mode tests should still pass without any changes to their expectations.